The Block M generator needs one consistent way to turn the configured establishment text into an SQL condition on CODIGOESTAB, with an optional table prefix. Stray spaces or tabs around the configured text should not break the filter. The text should be checked before any query runs, by the same interval rules the generator later uses to build the condition, so that validation and the generated SQL cannot disagree.

Today the configuration step calls ValidarTextoIntervalo on c.CodigoEstab, and the generator relies on the FilterInterval.h header plus Servicos.h. That leaves two routines that may each read establishment text in their own way. I want a single path: the generator gets a const GetFilterEstab(APrefixo). It takes GetCodigoEstab(), trims leading and trailing spaces and tabs, and passes the result to the interval-inclusion FilterInterval. The call uses the prefixed CODIGOESTAB field, tiExInclusao, the true flag and kFiltroNumero, so codes are read as numbers. The configuration then validates by calling that same FilterInterval on "CODIGOESTAB" and discarding the result. That is more reliable than keeping a separate validator in step with it. The includes move to Nutilinclusao.h and FisFuncoes.h, and Servicos.h goes away. I still need to confirm that nothing else in this file needed Servicos.h.

As for edge cases, text that is entirely blank trims to an empty string. I still need to check how FilterInterval treats empty input, and whether validation, which gets the untrimmed text, reaches the same verdict. The new method needs a declaration in the class header. The callers that currently build the estab condition by hand should probably switch to it. Tests should check that the prefix is applied, that surrounding whitespace is ignored, what happens with blank input, and that malformed text is rejected at configuration time, before any query.